On the settings form, several drop-down lists are too narrow for the text they hold. This affects the counter filter, the analog filters and multipliers, the RS-485 probe type, the expander kinds, the identification mode, the iButton LED mode, the fuel filter, and the accelerometer hit and motion sensitivity lists. The selected entry gets cut off, so users can't tell what is set without opening the list. Each of these lists should be wide enough from the start to show its longest usual entry in full, without the user resizing the window.

Right now the settings panels build each of these selectors with a bare `b.combo(name, parent, false)` and drop it into a grid cell. Its width then depends on whatever the builder does by default and on how the grid shares out the columns. Nothing gives these combos a minimum content width. In grids where a neighbouring column or spanned cell gets the spare room, a combo can end up narrower than its text. The counter filter spans three columns, but the analog filter and multiplier sit in a single column next to captions. The expander kinds are squeezed between spin boxes. The fuel filter shares the CAN grid, where column 1 carries the stretch. So the truncation is a layout sizing problem, not a content problem.

The file already has a precedent. `outputList` wraps `b.combo` and tunes the widget because the output lists are long. It is also likely that `spin` takes an optional width-related argument, since it is called with 64 in places. I'll follow the same pattern: add a small helper next to `outputList` that creates the combo through the builder and calls `setMinimumContentsLength` with a character count. Then I'll use it in place of the bare combo calls. Calling `setMinimumContentsLength` on each combo at every call site would also work, but it repeats the creation and the tweak eleven times and makes the intent less clear. A helper keeps each call site a single line, like the existing `caption` and `spin` helpers.

I prefer `setMinimumContentsLength` over `setMinimumWidth` in pixels. It is expressed in characters, so it scales with the font and DPI. It also feeds into the combo's size hint, so the grid layout respects it. The alternative, changing the combo's size adjust policy to fit its contents, would make widths depend on whatever the builder fills in, and that varies with language. A fixed character budget per list is predictable.

The numbers come from the longest usual entry of each list. That gives 26 for the counter filter, 18 for the analog filters, and 5 for the multipliers, which are short numeric factors. It gives 22 for probe type, 8 for the expander kinds, 34 for auth mode, 28 for the LED mode, 14 for the fuel filter and the hit box, and 22 for motion sensitivity. These are estimates. If a translation has a longer entry, the combo still grows past the minimum where the layout allows, because `setMinimumContentsLength` only sets a floor. A long floor raises the minimum size of the panel, though. Auth mode at 34 and the LED list at 28 could make the RS-485 panel wider than before, and I need to check that the form still fits its usual window size.

`outputList` stays as it is, and I'm only changing call sites that currently use a plain combo with `false` as the third argument, keeping that argument unchanged. The helper passes the same arguments through to `b.combo`, so the widget still registers under the same name. Lookups by name elsewhere keep working, which still needs a quick check against the code that fills and reads these combos.

For testing, I'd build the form and check that each affected combo's `minimumContentsLength` matches its intended value and that its `minimumSizeHint().width()` is at least the width of its longest item. In the standard font, no current item should be elided. A screenshot comparison of each panel at the default window size would catch layout regressions from the wider minimums.